The cut-off label check only looks at width. A word-wrapped label that is given too little height silently loses its last lines, and no one is told. That shows up with longer translated tip text. The check should also flag wrapped labels that are too short, so clipped text in any language gets caught.

Today reportCutOffLabels walks every QLabel under the root. It flags a label when the text's needed width is more than label->width(), or when the label reaches past the root's right edge. For a wrapped label that is the wrong test. Its text wraps to fit, so the width rarely overflows, and what actually goes missing are the trailing lines once the wrapped height is more than the label's height. I'll add a second, separate check. For labels with wordWrap(), compare heightForWidth(width()) against height(), print the needed and actual height, and count it as its own problem. I'm not trying to fold it into the width message, because a label could fail both checks.

The renderer needs a matching fix. When it falls back to sizeHint for an unsized widget, it should take the larger of the hint's height and heightForWidth at that width. Otherwise the checker flags layouts that only the test harness sized badly. The sample latency tip should come from generateTips so that each language renders its own text. A test should check that a wrapped label with too little height gets reported and one with enough height does not.